People who write settings files by hand get no editor help today. This covers the file `apply` takes and the site file used by `backup` and `restore`. Nothing completes field names, and nothing flags a bad value until the command refuses the file. The tool should be able to print a JSON Schema (draft 2020-12) for either file on request. Editors could then check and complete files as they are written, against the same values apply and restore accept. Printing it must need no clock and no password. A file that names its schema in a "$schema" key must still load.

The command table in this file lists eight commands, each with its operand bounds, and UsageText maps each command name to its help text. To add a schema printer I need a ninth entry with 0 to 1 operands. The optional operand is "apply" or "site", with "apply" as the default. I also need a line in the overview and a help text of its own. That help text should say what each choice describes, that the schema can be named in the file's "$schema" key, and that the command sends nothing. The dispatch in CliRun::RunCommand has to route "schema" before CheckInput and Login, the same way serve skips the password, because printing a schema touches no clock. Any operand other than apply or site fails as bad input.

The schema should be built from the sections' field tables, not written by hand as a static JSON file. A second copy of the allowed values would drift from what ReadSectionPatch and LoadSiteFile actually enforce. So SettingsFileSchema builds the clock object from the identity keys and the per-section schemas, with additionalProperties false. For the site form each clock requires serial and mac, since restore matches clocks that way. The site document allows format, version, created and clocks, and requires clocks.

There is one edge case I have to handle. Once users put "$schema" in their files, the current checks would reject it. LoadSiteFile reports any top-level key other than format, version, created or clocks as an unknown field. CheckClockObject would probably treat it as an unknown section. Both need to accept the key as text. Tests should pin down several things. Default output equals the apply schema. "site" gives the site schema. A bad operand fails before any network activity. Files carrying "$schema" still load and apply.